History archives created before the name and refused indexes existed still need to answer "locking contains" and "transponder contains" filters correctly and without heavy cost. Today the query collects the matching distinct names first, on the assumption that a name index is present. On an older archive, counts and pages should match what the events themselves contain, and the name filter should not depend on indexes the archive may lack.

For a non-empty contains text, ReadNames runs a query over the column's distinct values. It tests each with LIKE, fills m_Matched, and sets m_nTotal. AppendWhere then limits rows to those names, or appends "AND 0" when none match. ChooseDriver may also pick Locking or Transponder as the driver based on the matched share. All of this assumes an index on the column. Without one, the distinct scan probably walks the whole event table just to build a list, and driving by name gains nothing.

My plan is to pass the index name into ReadNames and look it up in sqlite_master. If the index is absent, I clear m_bIndexed and keep the escaped LIKE pattern. AppendWhere then tests each row directly with LIKE ... ESCAPE '\\', and ChooseDriver skips that name. This per-row fallback is the safer choice over keeping the IN list without an index. The test should copy the archive, drop event_by_transponder and event_refused, and check that count and first page agree with the expected events when both filters are set.